Some hosts answer a plug-in's own parameter edit by at once setting the same value back through the controller. With Kelmo's linked twin parameters, whose ranges differ, that echo starts the plug-in's reactions again, and the value bounces between the twins without end. The plug-in should accept such an echo quietly, so that one change leads to one round of edits.

Today InformHostOfOwnChange sends begin, perform and end for a value the plug-in set itself. setParamNormalized always stores the value, calls OnControllerParamChange, updates the UI and notifies the delegate. When a host calls setParamNormalized from inside performEdit, OnControllerParamChange runs again. With linking on, the twin reacts. Its lowest value is 50 Hz where the other's is 5 Hz, so a copied 20 Hz clamps to 50, which differs and is informed again, and the loop goes on. I guard it with a depth counter, mInformingHost, raised around the begin/perform/end in InformHostOfOwnChange. While it is non-zero, setParamNormalized still stores the value and still updates the UI and delegate, but it skips OnControllerParamChange. A counter rather than a bool keeps nesting correct. I don't simply compare values and skip when they are unchanged, because the clamped twin really does change.

The test uses a handler that echoes every performEdit back through the controller, with a cap at depth 50 so that a failure cannot overflow the stack. It turns kLink on, sets parameter 14 to 20 Hz, and expects the deepest nesting to stay at most 1. It detaches the handler at the end.